Association learning does more file work than it needs to. After a learning step the association file should be saved exactly once when the step changes it, with the new key line and the appended answer together, and not saved at all when nothing changed. Extra or partial saves waste work and risk leaving the file half-updated. How keys are matched must not change.

Today the `AfterLearning` helper in the `Associations` fixture puts the word file, runs `LearnAssociation`, checks that no lock is left behind and returns the resulting lines. It never looks at how often the file was written, so a step that saves twice (probably once for the new key and once for the answer) or saves an unchanged file still passes. I want the helper itself to pin this down so every existing case checks it too. It will clear `fs.writes` just before learning, then compare the lines afterwards with the ones it put: no write if they are equal, exactly one if they differ. That rule fits every case, including those that add only a key or change nothing, without a per-case expected count.

Combining the two saves into one probably means reworking how the line for the previous reply is found, so I also want cases that fix the matching rules. In the first, the file holds "А^Б^" and the phrase is "а^б". A key ends at the first '^', so that line's key is "А" and does not match, and a new key line "А^Б.^" is added. In the second, two lines have the key "Х". The answer "В." must go to the first of them, "Х^Й.^", and the new key line "В.^" is added. The lock check stays as it is.